When the live autotuning loop commits a correction at one band, the whole fuel table gets redrawn. Points the user tuned earlier in the session, or curves read from the unit, change shape far from the band being tuned. This happens because only a handful of points count as learned in the unit's short list. A live commit should move only the point at the band's middle and its near neighbours, and it should leave the rest of the table exactly as it was.

Today, applyCorrectionToWindow in mode 1 adds c to the middle point m, clamped to the limits. It stores m as learned and clears the learned marks at m−1 and m+1. Then, like the other modes, it runs applyMinMaxLimits and learnedInterpolation from m. That interpolation draws lines between learned points across the whole table. Any point the user tuned by hand that is not in learned_ therefore gets overwritten by a straight line. That is the damage: a single commit anywhere reshapes distant regions. Modes 0, 2 and 3 are explicit edits of a window and can keep the interpolation. Mode 1 is the live commit and should not use it.

For mode 1 I record the value at m before the edit, apply the change, and spread the actual delta (after clamping) to the neighbours. The spread falls off linearly to zero. On each side it stops at the nearest anchor, meaning a point whose learned_ value is non-zero and equals image1_. Otherwise it stops a fixed reach beyond the window a..b, whichever comes first. It also never goes below 0 or above 255. Then I apply min/max limits, refresh, and return early so learnedInterpolation is skipped. I considered limiting the interpolation's range, but it has no notion of a reach, and it would still redraw between anchors.

Edge cases: a zero delta does nothing. The endpoint of each spread gets a share of zero, so the anchor itself is never modified. m is skipped because it already has the full change. The reach constant goes public in the header so tests can use it. The autotuning test should assert that no slot outside the window ±1 ± the reach changes. The header comment for mode 1 needs updating too.